WriteVesselBackup closes the table on two separate paths. One is a catch-all that closes it and rethrows, and the other closes it after a normal finish. This duplicated cleanup is easy to get out of step with. The table should be closed once, on every way out, the same way it is done elsewhere in the codebase.

Today WriteVesselBackup sets the database name on the table and then loops over kVesselTables, calling SetTableName and CopyTable for each. Any exception is caught with catch (...), the table is closed, and the exception is rethrown. On success, table.Close() is called again after the try. The close call is written twice, and a later edit could update one path and miss the other. I want a single cleanup expression, so I'll guard it with rtl::ScopeGuard around table.Close() after SetDatabaseName.

On the success path I call RunNow before work.MoveOnto(target). The ordering matters: the table must be closed before the work file is moved over the target, so I don't just let the guard run at scope exit. I'm assuming RunNow makes the later destructor a no-op, which I should confirm in the scope_guard header. If Close itself throws on the normal path, the behaviour should match today's. A test should check that a failing CopyTable leaves the table closed and the target untouched, and that a normal run produces the backup with the table closed.